The test FTP server helper always starts the pyftpdlib script with only port, root, user and password. Tests cannot ask for extra script behaviour such as command logging or throttling. That behaviour is needed to check logs and slow transfers. Existing callers should keep working unchanged.

Right now the FtpServer constructor builds the ChildProcess argument list inline inside the retry loop. The list is the Python interpreter, the script path, the port, root, kUser and kPassword. A new free loopback port is probed on each of up to three attempts. Nothing lets a caller pass more to the script, so a test that wants the server to log commands or throttle transfers has no way to ask for it. I'll take a vector of NAME=VALUE strings, such as log=commands or throttle=N, and append them after the password. In the header the vector defaults to empty, so current `FtpServer(root)` callers compile and behave as before.

Rather than rebuild the whole vector each attempt, I'll build it once before the loop with an empty placeholder for the port. Each attempt then overwrites index 2 with the new port. That keeps the port position fixed ahead of the options. The header needs `<vector>` included. The script itself probably has to parse these options, and that still needs a look. A test should check that a server started with options still accepts connections, and that the options take effect, for example commands showing up in the log file.